When playback moves to another clip, whether the next entry or a rewind, the sound already queued on the device still belongs to the previous clip. That sound plays on, and the new clip's audio stays at the old sampling rate, so it plays at the wrong pitch or speed. Each clip that starts should begin its sound afresh.

Today the control starts its clock when playback turns on and stops it when playback turns off. A clip change that keeps playing never flips Playing(), so the clock and the wave queue keep running across BeginClip. BeginClip resets Clock, Unheard, UnheardStart, NextSample and Decoded on the engine side, but the control cannot tell that anything happened. I can't detect a new clip by watching EntryIndex, because a rewind restarts the same entry. A flag set by the engine and cleared by the control would need someone to own the clearing. The simplest fix is a counter, Starts, that BeginClip increments and ClipStarts() exposes.

The control stores the count in StartClock. In Sync, if the clock is running and the count has changed, it calls StopClock, and the existing branch then restarts the clock for the new clip. I'm assuming StopClock tears down the device queue, so StartClock can reopen the device at the new rate; that still needs checking. In the buffer-done handler, FillSoundQueue currently runs before Sync. That order would queue the new clip's samples onto the old device, so I'll call Sync first. A test should move to the next entry at a different sampling rate, and should rewind the same entry mid-play. In both cases no stale buffers should play and the clock should start again from zero.